Two things are wrong with how an arena keeps its records. First, nothing outside the arena can hold its name bytes. A reader on another thread, such as code that saves the tree in the background, cannot read names safely while the arena keeps appending, and cannot keep them alive after the arena is gone. There is also no cheap way to copy all node records out in bulk. Second, a fresh arena costs more than it should, because its page tables are fully initialised up front even when it holds only a handful of nodes. Both should be fixed without slowing down name lookups.

Today the arena owns everything through nested unique pointers. The node table and the name table are each a unique array of unique page arrays, built with make_unique. That value-initialises every slot of a table that is nodePageTableSize or namePageTableSize entries long, so even a tiny arena writes a zero into every slot of both tables. The intern slots are made the same way, with make_unique. The name bytes belong to the arena alone, so a reader elsewhere can use the views from name() only while it knows the arena is still alive and still has the pages it read.

For the cost, I'll switch the tables and the intern slots to ZeroedArray. As I understand it, its memory comes zeroed from the kernel, so only the table pages actually touched cost anything; for a small arena that is one page of each. The pages themselves become plain malloc'd blocks, allocated through a small helper that throws bad_alloc on failure. Nodes are placed with placement new, and both kinds of page are freed by hand. That depends on Node being trivially copyable, which is already assumed by the memcpy in the new bulk copy. The arena destructor frees node pages [0, m_allocatedNodePages), which is correct only if node pages are allocated in order from zero and never freed out of order. I still need to check that against rollback.

For the sharing, I could share the whole arena, but other threads may write fields of node records they were handed refs to, so the node pages are not stable. Name bytes below nameEnd() are never rewritten: appends go past that point, and rollback only drops what came after a mark. So I'll move just the names into a NamePages object held by a shared_ptr and offered through sharedNamePages(). For nodes, copyNodes does a page-by-page memcpy of records [0, nodeCount()), with the last page copying min(nodesPerPage, remaining) records. The arena also keeps a raw m_namePageTable pointer into the shared table, so name() still makes one indirection, not two.

NamePages frees its pages in its own destructor, because it may outlive the arena. A rollback can leave gaps or pages that are never reused, so it tracks m_pageEnd, the highest page index plus one, rather than a count. It frees every slot below m_pageEnd, and freeing a null slot is harmless. appendName raises m_pageEnd whenever it allocates a page. The caveat to document is that no one may take a share between a mark and its rollback, since the rolled-back bytes can be overwritten afterwards.

Smaller follow-ups: hasInternTable() has to test the ZeroedArray with bool() instead of comparing to nullptr. growInternTable and rollback move and rebuild the slots through ZeroedArray, and indexing old[i] must still work. The header needs base/ZeroedArray.h and a forward declaration of NamePages inside Arena, so that sharedNamePages() can be declared before the nested class is defined.

Tests should pin down the following:
- Names read through a shared NamePages stay correct after the arena appends many more names and after the arena is destroyed.
- copyNodes matches the records exactly for an empty arena, for exactly nodesPerPage records, and for one more than that, which crosses a page boundary.
- hasInternTable stays false until the table is first grown.
- Rollback followed by new appends still frees cleanly with no leaks, ideally checked under a leak checker.